Scanning a machine with getComposition is slow on large, dense machine clusters. Every cell the flood fill reaches costs a lookup and an insert in the ordered cell set, and most steps in a dense cluster lead back to cells already counted, so the set work costs more than the walk itself. I want the scan to be clearly cheaper on big machines. The results must stay exactly the same: the same resource counts, levels, energy and set of blocks, and a cell already in the caller's set must still act as visited.

Right now getComposition runs floodCells from pos. For each cell it reads the block type, rejects anything that is not a machine block, and then calls blocks.insert(p). If the insert reports the cell was already present, it stops there. Otherwise it adds to comp and levels for types 9 through 13 and counts type 14 as energy. The set is doing two jobs at once: it is the visited marker and it is the output. Inside a dense cluster nearly every neighbour step ends in a failed insert, and each one is a tree search. That is where the time goes.

I will split those two jobs. A bitset the size of the world grid, one bit per cell, indexed as (x*H + y)*D + z, will mark visited cells. I check it first, before reading the grid at all. Before the walk I seed it with whatever cells the caller already has in blocks, so those cells still stop the flood as they do now. I skip seed cells whose typeAt is negative, which I take to mean they lie outside the world and have no bit. During the walk I reject cells outside the world dimensions before indexing. Such a cell cannot be a machine block anyway, but now that rule is explicit rather than depending on what typeAt returns out of range.

I also keep a bounding box, lo and hi, of the accepted cells. After the flood I sweep that box in x, then y, then z order and emplace every marked cell with a hint at blocks.end(). If CellSet orders cells that way, each emplace lands at the end with no search. This probably needs a check against the comparator. If the order differs, or the caller's set already holds later cells, the hint is merely wasted and the result is still correct. Seed cells that fall inside the box get emplaced again, which is a harmless no-op. I prefer this to a hash set, which would still hash and probe every revisit, while the grid bitset is a few megabits at most and one shift answers.

Tests should show that comp, levels, energy and blocks match the old behaviour. They should cover a cluster touching the world edges, a blocks set that is non-empty on entry, and mixed resource and energy types.